The help test file has grown past its subject. Besides checking that context numbers open the right topics, that the viewer follows the file extension, and that help windows close with the main window, it also walks every packaged help page to check its links, and it tests the About box's colours, banner and label layout. These extra checks make the help suite slower, more fragile and harder to read, and the About box has nothing to do with help. The help tests should cover help behaviour only, with names and comments that say exactly that.

Right now the file's header says it covers "Help and About". The first test, EveryContextHasItsTopicAndEveryLinkLeadsToAPage, does two separate jobs. It maps each context number to its topic and checks that the options topic names the dialog's choices. Then it goes through every `*.html` under `":/help/" + kMainFile` and `":/help/" + kOptionsFile` with a QDirIterator, pulls each href out with a QRegularExpression, and expects the target to exist as a file next to the page. At the end of the file, AboutShowsTheBannerAndSixOneLineLabelsOnWhite builds a TAbout. It checks the white palette, that the window has only a close button, that there are no push buttons, the indexed-8 banner format and its 200 x 80 size, and then shows the dialog to compare each label's position with the one above it.

Neither of these belongs in a help suite. The link scan tests what the resource bundle contains, not how the program behaves: an edit to a page's markup can break it even when every topic still opens correctly. It also turns the test name into a sentence with "And" in it. The About test calls `QCoreApplication::setApplicationVersion("9.8.7")`, which changes global state for every test that runs after it in the process. It also relies on `about.show()` and on real widget geometry, which probably depends on the platform style and fonts. That is the sort of check that fails on one machine and passes on another.

I'm removing both blocks rather than rewriting them inside this file. I could keep the link check as its own test here, but it would still be a check on content, not on help behaviour. I could also move the About test somewhere else, but whether the About box gets a suite of its own is a separate decision, and I'm not making it in this change. The context test keeps its mapping table and its check of the option words, and I'm renaming it EveryContextNumberLeadsToItsTopic with a comment to match. The header comment drops "About". The viewer-by-extension, Help > Contents, F1 and close-with-main-window tests stay as they are.

After the removal, QDirIterator, QFile, QLabel and QRegularExpression are no longer used, so their includes go. QPushButton stays, because other tests in the file still include it, and so do QCheckBox, QSlider, QTextBrowser and the rest. I still need to check whether TAbout's header or `Image1()` and `Label()` are pulled in by this file only for that test. If so, the include or the test-only accessors may be dead, and I should look at them before leaving them behind.

The settings-store tests are being trimmed in the same pass. The write test stops opening the settings file from disk, probably because the native format doesn't have to be a plain file on every platform. Instead it reads the four keys back through a fresh QSettings and expects "-15 3 1 0", with a placeholder for any value that isn't text. The filter and default-extension tables lose cases that repeat others. This shows the same principle: test behaviour through the interfaces the program uses, and don't duplicate coverage.

The help suite should still pin down every context number to its topic, the option words in the options topic, the viewer chosen by extension regardless of case, and help windows closing when the program goes away. Those remain the contract. The guarantees I'm dropping are that help page links resolve and that the About box has its layout. Nothing in this file checks them any more, and whether they get a home elsewhere still needs a decision.